The warning logged when the sensor's stored magnetometer calibration is replaced by the configuration's defaults is unclear. It does not say the result goes to EEPROM, and its suggested fix is not written the way the setting appears in a configuration file. An operator who copies it may not keep the sea calibration. The message should name EEPROM and give the exact configuration line to use.

In magnetometerCompensation, when fromDefaults is set and both loadNewHSICalFromCfgFile and saveNewHSICalFromCfgFileToEEPROM are true, Syslog gets a warning that the defaults (identity, zero offset) replace the stored calibration and are saved. It says "saved" but not where, and its advice "LoadNewHSICalibration = 0" does not look like the real setting. The flag is a boolean, and a configuration entry probably takes the form "name = value;". An operator copying that advice could get a line the parser rejects or reads another way. I want to check this against the config parser.

I'll change only the message text. It will say "saved to EEPROM", quote the setting as "LoadNewHSICalibration = false;" with escaped quotes, and say "give the calibration as Mag_C00..Mag_C22 and Mag_B0..Mag_B2". The condition and the send and save that follow stay as they are. A test that matches this warning text would need updating, so the tests need a look.